When a figure is refused as too large for the books, the message repeats it exactly as typed. A figure written with an exponent (1e12) then reads oddly next to the plain-decimal figures the other messages show. Refusals should instead write such a figure in full plain decimals (1000000000000), so every refusal reads alike.

Today the refusal wording (ConversionError's beyondLimit) only trims the text, so "1e12" goes into the message unchanged. Elsewhere a number that the code works out itself, such as a price from amount over quantity, would come out of QString::number in whatever form it picks, which can include an exponent. I want one place in NumberText that writes a double in plain decimals with the fewest digits that read back as the same value. std::to_chars with chars_format::fixed does exactly that. Adding 0.0 turns -0 into 0. Infinity and NaN are passed on unchanged, and if to_chars fails I fall back to six fixed decimals. The 400-char buffer should be enough, since fixed notation for the largest doubles is about 309 digits.

On top of that sits shownAsTyped. It keeps the trimmed text exactly as typed when there is no 'e'. When there is an exponent and the text reads as a finite value, it rewrites it in plain decimals, and otherwise it keeps the text. The messages for a typed amount and for a derived price then use these. Tests should pin 1e12 → 1000000000000, 1e-7 → 0.0000001, and a large value like 4.99999999999992e23 keeping only its shortest digits.